When the update document gives an installer address that contains spaces, non-ASCII letters (for example Korean file names) or other characters a browser would escape, the updater sends that address to the server as raw bytes. The download then fails, even though the same link works in a browser. The updater should request the installer exactly as a browser would. Escapes already written in the address, such as "%20", must stay as they are. The digest check and the saved file name should still use the address exactly as written in the document.

Right now download_image passes the stored url straight to client->get. Any literal space, tab, DEL or UTF-8 byte in the address goes out on the request line unescaped. A server that splits on spaces, or expects percent-encoded paths, then answers with an error or rejects the request, where a browser would have encoded those characters first. The other uses of the address, such as the status error text and installer_filename, work on the stored form, and the fix should leave them that way. So I'll only change the form that reaches the client, with a comment saying why.

I'm adding percent_encoded_address to the header so it can be tested directly. It escapes control bytes from 0x01 to 0x1F, DEL and every byte at or above 0x80, plus the few characters an address may never hold literally: space, double quote, <, >, backtick and braces. It deliberately never touches "%". That way "My%20App 1.0.dmg" becomes "My%20App%201.0.dmg" rather than double-encoding the existing escape. A malformed "%zz" passes through untouched, and so do "?", "&" and "#". A NUL byte is left as is, so the client refuses the address instead of sending a different one. The obvious alternative, a full decode-then-encode, would change what the document author wrote, and I don't want that. Hex digits come out upper case.

The unit test pins each class: a space after an existing escape, Hangul bytes, tab/DEL/forbidden punctuation, a query with a bad escape and fragment left alone, and the NUL case built with a string literal so the NUL survives. In the install-run test I add two end-to-end cases, a space after an escape and non-ASCII letters. There the served path is the decoded one, and the saved file name still comes from the stored address.